Cropping glyphs gets slow when the margin around each glyph is large. Every glyph rebuilds and clears a scratch image of its full cell size plus the margin on each side, which can be up to 2048 pixels. Then every pixel of that image is scanned for ink, even though the glyph covers only a small part of it. Importing a full character set therefore spends most of its time clearing and searching empty space. Cropping should cost roughly what the glyph's own ink costs, and every cropped glyph must stay exactly as it is now.

Today `GlyphCropper::Draw` resets `scratch_` for each glyph. It sets the width to the non-negative advance plus twice the margin and the height to the line height plus twice the margin, then reassigns every pixel to `TransparentWhite`. It calls `source_.Draw` at an offset that puts the glyph's cell `margin` pixels in from the top-left. Finally it walks every row of the image, ORing pixels together to skip empty rows and using `find_if` at both ends of inked rows to build the `InkBox`. With a margin near `MaxMargin`, the image is mostly margin, and both the clear and the scan cover all of it on every glyph.

The waste comes from two things. The scratch is thrown away and refilled even when it is already big enough, and the code has no idea where the source actually drew. I plan to fix both. The scratch will only grow. When a glyph needs more width or height than it has, I take the larger of old and new in each dimension and reallocate clear. Otherwise I clear just the rectangle the previous glyph may have inked. The offset passed to the source depends only on `margin`, the cell position and the centring, not on the image size, so a scratch bigger than requested just holds more clear pixels around the glyph. `CutCell` still needs a look to confirm it relies on that offset and never on `scratch_.Width` matching the request.

To learn where ink landed, I split drawing into `Rasterise`, which returns a `GlyphInk` with a coverage mask and its position, and `Composite`, which blends it in. I will record the mask bounds in a new `dirty_` box, and the ink search will scan only that box, with column results offset by its left edge. I could track ink by diffing against a clear image or by keeping a running bound over all glyphs. Both need extra passes or grow without limit, while the mask already states the answer. Some sources may only draw and report no mask. For those, a zero-width or zero-height mask means the whole scratch is treated as dirty. That is slower but correct.

Some edge cases need care. The constructor starts with a 1×1 scratch, so `dirty_` must begin covering it. Once a glyph's region is cleared, `dirty_` becomes empty until the next draw sets it. A larger glyph followed by a smaller one must not leave stale ink behind. The clear uses the old dirty box before anything new is drawn, so that holds. A glyph with no ink still gives the empty `InkBox` that starts as `{Width, Height, 0, 0}`. I am assuming the mask lies inside the scratch and that `Composite` writes only within it. Both assumptions are probably true if the source clips, but I need to check that in the source implementations.

Other code has to change along with this. The header needs `PrepareScratch`, `FindInk` and the `dirty_` member. The comment on `scratch_` should say it grows rather than being resized for every glyph. The `GlyphSource` interface and each implementation need `Rasterise` and `Composite` to replace or sit beside `Draw`.

Tests should check that cropping a sequence of glyphs gives byte-identical results to cropping each one alone in a fresh cropper. The sequence should include a large glyph followed by a small one, a blank glyph, and a large margin. A second case should use a source that returns an empty mask. A third should use a source whose mask sits away from the origin, to catch any mistake in the left offset.